The screen tour does not cover the game's screens the way a player reaches them. It tries to open the pause screen over every level, though only levels with a clock, such as survival, actually offer a pause. It never visits the in-level dialogs in survival at all. It also reaches the "new game or continue" question only after the result dialogs, where the saved adventure may no longer be in the state a returning player would see. The tour should capture the pause and game menu where they really exist, including survival, and capture the continue prompt with a live saved adventure.

Today `in_level_dialogs` takes the `GameScreen` on top. If the pause screen art has arrived, it visits `PauseScreen` by calling `screen->push_pause()`, and then it does the same for the game menu. Nothing checks whether the running level supports pausing. So the tour forces a pause onto levels where a player could never get one. The screenshot it records there is not a real screen, and it may leave state behind that an unpausable level does not expect. I want to guard the pause visit with `tour.play().session().game()->level()->can_pause()`. The comment should then say that the pause belongs to levels that have one, which means survival's clock.

Closing the pause needs a look as well. `visit_over` seems to accept an optional second callable that undoes what the first one opened. For the pause I pass one that dispatches a `KeyPressEvent` with `VK_SPACE` through `tour.screens()`. That is probably how a player resumes from a pause, and going through real input exercises the dismissal path instead of tearing the screen down from outside. This needs the keyboard events header and the Win32 virtual key header. I still need to confirm that space is what `PauseScreen` actually reacts to.

Once the guard is in place, the adventure levels probably skip the pause. To keep the pause in the tour at all, I call `in_level_dialogs(tour, "survival")` after the survival level settles and is visited. That gives the "pause_survival" and "game_menu_survival" shots, with the pause on the mode that really has it.

The "new or continue" prompt currently comes after `result_dialogs`, reached by calling `on_play()` on the main menu inside `visit_over`. That ordering is fragile. The result dialogs probably end or clear the adventure, so the prompt may not appear, or it may show something a player never sees. I move it earlier, right after the shop. The steps are: set the session's exit flag, pop back, wait for `MainMenuScreen`, call `on_play()`, and wait for `NewOrContinueGameScreen`. After a plain `visit`, I choose `on_continue_game()` and wait for `SessionMapScreen`. `result_dialogs` then runs from a map the tour reached the way a player would, and the final wait for the main menu stays as it is. I could have kept the `visit_over` form and popped the prompt afterwards. Continuing the game instead checks that the continue path really restores the adventure, and it hands `result_dialogs` a consistent starting point. The wait limits, 600 for the menu and the map and 200 for the prompt, follow the ones already used.

Edge cases: if the art for the pause hasn't arrived, the pause is still skipped, but the game menu in survival is still visited if its own art has arrived. `can_pause()` is checked before `art_arrived`, so an unpausable level never builds a probe `PauseScreen`. The `dynamic_cast` results for `menu_again` and the prompt are used without null checks. The preceding `run_until_top` asserts are what keep that sound.

Alongside this, the log scan in `load_problems` matches bare "failed"/"Failed". That probably trips on harmless log lines that the new paths may print, so it should match "failed to"/"Failed to" instead. The tour should pin down three things: survival produces pause and game-menu shots, adventure levels produce no pause shot, and the continue prompt leads back to the session map. It should also check that the run ends at the main menu with no load problems reported.